Today, when the database tool starts beside a huge private temp folder left by a killed run, each start removes only a bounded part of it before the window shows. The rest stays marked and shrinks a little at every later start, so a deep leftover can linger across many launches. We want one start to clear it all: a bounded part before the window, so the window still appears quickly, and the rest while the tool runs beside the window. A quit signal during that cleanup must still end the tool promptly, leaving what remains marked for a later start.

Right now RemoveEndedPrivateFolders spends at most kSweepSteps steps and then gives up silently. The header comment says that what is left keeps its mark and goes at a later start. That choice protected the window: a start never waits on a deep tree. The cost is that a leftover of many thousands of entries needs many starts to disappear. The current test shows it. It builds a tree of depth 3000, checks that the mark is still there when the window appears, and then runs up to 20 more starts with no display until the folder is gone. That loop is the behaviour I want to get rid of.

The fix I'm after keeps the bounded sweep before the window. Its bool result then tells main whether it stopped early. If it did, main queues the unbounded remainder through wxTheApp->CallAfter, so it only begins once the dialog's loop is running. The remainder runs on its own thread in RemoveEndedPrivateFoldersInBackground. It only touches folders whose lock it takes, so it can run beside the window.

The harder part is the exit. It must not wait on a huge sweep, so EmptyFolder now takes a Budget instead of a plain step count. The Budget holds a step count plus an optional stop flag, g_sweepStopped, which the exit sets. The bounded sweep before the window keeps its step limit. The process's own folder ignores the stop flag, because the exit has to remove that folder completely.

Several edge cases matter. Listings are now capped at min(budget.steps, kSweepSteps), so an unbounded budget never builds a huge name vector for a wide folder. The inner loop over a subfolder now checks Spent before each step, so a stop takes effect mid-listing. The mark still goes last, which means a sweep cut short by the stop or by a kill leaves a folder the next start still recognises. RemoveEndedPrivateFoldersInBackground is one call per process, and later calls do nothing.

The test becomes a fixture shared by two cases. SetUp skips without DISPLAY and kills the saving tool. TearDown SIGKILLs a child that is still running. StartUntilShown polls xdotool and records whether the mark existed when the window showed.

The first case uses a 10000-deep tree. It asserts the mark was present at first show, then waits up to 300 seconds for the folder to vanish while the tool is still running. It also checks that SIGTERM gives 128+SIGTERM and that no "ranzel-" folders remain in TMPDIR.

The second case uses a 60000-deep tree. It has to know when the background sweep has actually started, and polling for that would be racy. Instead it sets an inotify watch on the leftover for IN_DELETE or IN_MOVED_TO events and waits up to 120 seconds for one. It then sends SIGTERM and expects the same exit code with the mark still a regular file; if the folder were gone, the exit would have waited for the whole sweep. The only name left in TMPDIR should be the killed folder's own, which shows that the tool's own folder was removed anyway.

The tree sizes must be large enough that the remaining sweep clearly outlasts the test's checks. I still need to check how inotify behaves when entries are moved up from a subfolder, to be sure the signal fires reliably.